In the reliability test dialog, the field for the number of times to run the test has no name that a screen reader can announce, so keyboard and assistive-technology users land on an unnamed edit box. It should announce what it asks for.

frmReliabilityTest builds its widgets in code. txbNumTests is a plain QLineEdit placed next to lblMultipleTimes, whose text is "Number of times to perform the test: ". The label is a separate widget, and I don't see it tied to the edit. Unless it has a buddy link, which still needs a look, Qt's accessibility layer has nothing to name the field, and a screen reader says only "edit". The other dialogs I'm going through have the same gap, and I'm fixing each one the same way.

I could make the label the edit's buddy, but setting the accessible name directly is consistent with the other forms, and it keeps the trailing colon and space out of what gets spoken. So I'll give txbNumTests the name "Number of times to perform the test", with no punctuation. Its objectName stays as it is, so lookups by name still work. A test should find txbNumTests by object name and check that its accessibleName equals that exact string.